The windowed SDL shell ignores the snapshot folder and interval options, so it writes no PNGs of the screen. It should write a launch image after the first frame and periodic "every-NNNN" images, the same as the headless shell does. That way captures work the same in both shells.

Right now HeadlessShell has its own snapshot logic. It writes "launch" right after the first runOnce, numbers request and periodic files with a local snprintf helper, and tracks nextPeriodic against elapsed time. SdlShell gets the same ShellOptions, but it never looks at snapshotDir or snapshotInterval. Copying that logic into SdlShell would leave two copies that could drift apart. So I am moving the naming, timing and PNG writing into a shared SnapshotWriter that takes the directory and interval, and both shells use it. HeadlessShell's one-off snapshot() becomes a writer built with interval 0.

In SdlShell the writer is a member built from options_. The member order matters here, because options_ is declared first and is moved into before snapshots_ reads it. open() starts the clock. pumpOnce has to cap its event wait at secondsUntilDue(), or a quiet window would sleep past a periodic capture. The launch image must wait until draw() has run at least once, since an empty screen is useless. A launchWritten_ flag gated on frames_ > 0 does that. A test should check that the launch file appears only after the first frame, that nothing is written with no directory set, and that periodic files are numbered from 0001.